In the Supervision test fixture, two tests repeat the same four checks by hand after a child exits. They call waitAndUpdateTerminated(0), expect the record's state to be back to 0, expect the raw status to be the exit code shifted left by 8, and count the "terminated with exit-state N" log line exactly once. The duplication makes the tests harder to read, and the copies can drift apart. I want these checks done in one shared place, with each test's behavior kept exactly as it is today.

Today FailedExecIsLoggedByTheChildAndDrainedAsExitStateOne and ChildEndingWhileTableIsFullIsNotLost each end the same way. They drain the terminated children with manager.waitAndUpdateTerminated(0). Then they assert p.mState == 0 and p.mStatus == code << 8, with code 1 in the first test and 3 in the second. Then they count the message "Process::updateTerminated(): \"<command>\" terminated with exit-state <code>" and expect 1. The only difference between the copies is the exit code. A typo in one copy, such as a wrong shift or a drifted message string, would quietly weaken one test.

I'll add a protected helper to the fixture. It takes the AppServerProcess and the expected code, and it does the drain, the two field checks and the log count. The message is built with std::to_string(code), so the text stays identical to what the tests compare against now. I'm using EXPECT rather than ASSERT inside the helper, as the originals did, because an ASSERT in a void helper only returns from the helper and wouldn't stop the test anyway. The helper takes the process by const reference. That matters because the tests read the record after the drain updates it, so it has to be the live entry from manager.processes(), not a copy.

The tests keep their own specific checks around the call. The first keeps the mFailCount == 1 check and the "StartProcess(): failed for command" count. The second keeps termProcs.count == 0, which it checks after draining. The waits before the drain stay as they are, so the helper only ever runs once the child has really ended. No production code changes. The tests should pass exactly as before, with the same assertions, just expressed once.